The integration test helpers cannot yet exercise the clipboard across X clients. A test needs to see the clipboard the way another X client sees it, meaning its target names and the bytes of a given target. It also needs a separate process that owns the clipboard with known content. Running a helper program today blocks the event loop, so a program that talks back to the test process, through its clipboard or its D-Bus objects, hangs. A program's stdout is also merged with its stderr, so the output cannot be used. Separately, the test editor is treated as ready before the window manager names it the active window, which makes focus-dependent tests flaky.

Today runProgram starts a QProcess with merged channels and blocks in waitForFinished for up to 20000 ms. It returns only an int exit status and prints the combined output when the program fails. That blocking wait is the real obstacle. When xclip asks for the clipboard that this test process owns, the request can only be answered if the Qt event loop runs, and waitForFinished does not run it. The same holds for any helper that calls this process's D-Bus objects. So the first thing I change is to wait with the existing waitFor helper, polling the process state for 20 seconds while events keep being served.

Callers also need the output itself, not just a pass or fail. I'll return a ProgramResult that holds exitCode, stdout and stderr, kept apart rather than merged. exitCode stays at -1 unless the exit was normal and the program actually started, so a missing binary can't look like success. Tests that only want a program to succeed still need the old "fail the test" behaviour. That moves into runChecked, which reports stderr when the exit code isn't 0 and hands back stdout. xdotool and setDefaultSource go through runChecked, and xdotool no longer returns anything. Probably nothing read its return value, but I should grep for callers.

Next come the clipboard readers. clipboardTargets runs xclip with -selection clipboard -o -t TARGETS, splits the output on newlines and sorts it, so comparisons don't depend on order. clipboardData does the same for one target and returns the raw bytes. These deliberately use runProgram, not runChecked, because an empty clipboard or a missing target is a valid state a test may want to assert on. A ClipboardOwner class starts kestrune-test-editor with --clipboard and a content argument. "rich" means plain text, HTML and PNG; anything else is taken as plain text. The constructor waits until the child prints a line or exits, and the destructor kills it. The editor binary needs that mode, so that is another change elsewhere.

Reading TARGETS makes it obvious that the pasteboard snapshot code captures X11 protocol targets such as TARGETS, TIMESTAMP and MULTIPLE, plus Qt's application/x-qt-image. I'll keep only MIME-like types, those containing a slash, and drop the Qt image type. A snapshot written back will then offer what the owner offered.

For the editor, m_ready only means the window has focus. Some window managers set _NET_ACTIVE_WINDOW later, so I'll also wait until X11ActiveWindow's frontmostApplication equals the editor's class. That relies on activeWindow being right. Some window managers leave a closed window named as active, so XcbConnection gains an isViewable check on map_state. Without it, a stale window from the previous test could satisfy the wait. The header comment for isReady should then describe both conditions.

Tests should pin down three things. A round trip through ClipboardOwner("rich") should show exactly the three MIME types among the targets and the expected bytes for each. A snapshot should contain no protocol targets. And a test that starts an editor right after another one closes should see the new editor frontmost.